When I change one field in a WAV, AIFF or TrueAudio file whose ID3v2 tag another tagger wrote, typically as ID3v2.3, the saved file no longer matches what was stored. Frames I never touched come back with different bytes and encodings, genres for example end up in Latin-1, and a TrueAudio tag is turned into 2.4. MP3 files already keep untouched frames as stored. These three formats should behave the same way: the edited frame changes, every other frame stays byte for byte, and the tag keeps its version unless I explicitly ask for a different one.

Right now `write` always goes through `Host::save` with whatever `versionToWrite` picks from the tag and the request. For WAV and AIFF that means TagLib's own `save`, and for TrueAudio it means `render(version)` inserted over the stored tag at offset 0. Either way TagLib rebuilds every frame from its parsed form. Frames the user never edited are re-encoded in the process, which is how a genre ends up in Latin-1, and for TrueAudio the version can change as well, since the comment says TagLib 1.13 only writes 2.4 there. The project already has `renderKeepingStoredFrames`, which renders a tag while reusing the stored bytes of untouched frames, given the file and the tag's offset. It is probably used for MPEG already. These three hosts simply don't call it.

So each host gets a `writeKeepingStoredFrames` hook, and `write` tries it first. The fast path only runs when the request does not strip and the wanted version is either 0 or the tag's own `majorVersion`. Converting versions or stripping tags really does need a full re-render, so those cases still go to `Host::save`. The fast path is also skipped when there is no stored ID3v2 tag, or when the render fails or comes back empty. I am not trying to reimplement TagLib's chunk bookkeeping in general, only to splice in bytes for a tag that already exists.

TrueAudio is easy. TagLib only looks for the tag at the very start of the file, so I render at offset 0 and insert over `completeTagSize()` bytes. WAV and AIFF hold the tag inside a chunk, so I have to find it myself. I walk the chunks from byte 12, reading 8-byte headers. I accept "ID3 " or "id3 " as the chunk name and read the size little-endian for RIFF and big-endian for AIFF. When stepping to the next chunk I skip the pad byte after an odd-sized chunk. The walk stops cleanly on a short read or when there is no room left for another header.

Splicing in the new data needs some care. If the old chunk size is odd and a pad byte actually follows it (not at end of file), I replace that byte too. If the new data is odd in length, I append a zero pad byte. The chunk's size field, four bytes before the data, gets the unpadded length. The container size at offset 4 gets the file length minus 8. After all this, TagLib's cached offsets for the file are wrong. So WAV and AIFF now need a real `reopened` that builds a fresh `File` on the stream, just as TrueAudio already does. That way the saved file is always parsed again.

The read-back check elsewhere has to follow along. It used to drop TDAT/TIME from the disk side only when 2.3 was explicitly requested. Now a tag can stay 2.3 without that request, and a tag from another program may have those frames on both sides. So the check should decide "written as 2.3" from the request or from the written tag's major version, and drop those frames from both sides before comparing.

Tests should start from each of wav, aiff and tta, have mutagen resave the file as 2.3, then set only the title. The frame view before and after should differ by exactly the new TIT2 entry, and `info` should still report ID3v2.3. A separate check that `info` names each format's tags keeps the plain 2.4 files and non-ID3 formats covered.